The random-user stress test keeps its own copies of facts the product already holds: the list of panel keys, which panels have option buttons and how those buttons group, the node count of the library tree, and the pixel centre of the panel area. It also carries its own message-box answerer and node-clicking code alongside the shared window driver. These copies drift silently when the product changes. The test should take these facts from the product and reuse the shared driver. Separately, with no seed set, every run is different, so the suite is not repeatable. A plain run should use a fixed seed, and a fresh seed should be available on request.

Today the stress test hard-codes `kPanelKeys` (ABOUT, ADC, ADC1 through ADC10), `kPanelsWithOptions`, and a thirteen-entry `kOptionGroups` table. It compares the tree's node count to a literal 42. It puts the panel centre at `QPoint(176 + 264, 16 + 168)`. It finds an option's panel by cutting the name at "_option". It also has an `AnsweringBoxes` seam, builds its own `MainForm`, shows it and clicks tree nodes by hand. The shared `WindowDriver` already does the showing, the answering and the clicking, and its `frameInFront` has the same magic point. Every one of these is a second source of truth.

The product already describes its panels in `kPanelRegistry`. Each entry has a key and a panel whose `groups` hold `OptionSpec`s. The tree comes from `kLibraryNodes`. So I build the data once, lazily, in a function-local static. That gives the keys in registry order, the keys that have at least one non-empty group, the option names group by group, and a map from option name to panel key. Groups with no options are skipped, so a panel with only lists does not count as having options. Registry order matters because `m_frames` is indexed by position in the key list, and `snapshot()` and `checkAlways` walk the groups in a fixed order. The node-count check becomes `kLibraryNodes.size()`, and `option()` looks the key up in the map instead of parsing the name. `clickOption` still filters groups by the front panel's "_option" prefix. I leave that as it is for now, but it is worth a look later.

For the window, I hold a `WindowDriver` and keep `m_window` as a reference to `*m_driver.window`. The driver must be declared before the reference, because members are initialised in declaration order. I drop `show()` and the exposed-wait from `start()`, which probably means the driver already shows the window; I need to confirm that. `clickNode` hands off to `m_driver.clickNode(key)` and returns early if that failed. The driver's click currently checks only that the visible row is non-empty. The stress test also checked that `itemAt` at the row's centre is the item itself, so I move that stricter check into the driver.

The panel centre now comes from the driver as `toPixels(kPanelRect).center()`. Both `frameInFront` and the drag target use that one value. The Tips and close checks read `m_driver.boxes.asked`, comparing its size and its last request. The count becomes `std::size_t` to match. `isLineBreak` is no longer called anywhere, so it goes. The include changes from a relative path to "windowdriver.h", so the include paths in the build probably need adjusting.

The seed handling changes. If `PINWRIGHT_STRESS_SEED` parses as a number, that number is the seed. If it is exactly "random", the seed is taken from `QRandomGenerator::system()`. Anything else, including unset or unparsable, falls back to a fixed default. "random" never parses as a number, so checking it first is unambiguous. The header comment must say all of this, and the seed is still printed at the start so any run can be replayed.

To verify, the default run must give the same action sequence each time. The frame, option and list lookups must all resolve from the registry-derived data, so `checkAlways` still finds exactly one option selected per group. A run with "random" must print a different seed. An explicit number must still replay exactly.